When a repeating schedule in the groupware is changed, for example moved to a different time of day, sync has to carry that change into the calendar. It must do this without losing an instance the user has already moved by hand in the calendar. Today this combination, a series edited on one side and an overridden instance on the other, has no test, so nothing guarantees the right outcome. The wanted behaviour is that the calendar series takes on the new times and the user's moved occurrence survives as its own schedule. Repeated syncs must then settle and add nothing further.

The existing series tests cover a daily repeat with an exclusion and check that a second run leaves the stored calendar data unchanged. They start from the groupware side only. None of them has the calendar hold an overridden instance, meaning a VEVENT with the series' UID and a RECURRENCE-ID, when the groupware later rewrites the repeat rule. I need a test that builds exactly that state and pins down what sync should do with it. I don't yet know how the current sync code treats a series whose rule changed while an override exists, and that still needs a look.

The tricky part is that the override is keyed to the old occurrence time. The user moved the day-3 check-in, whose RECURRENCE-ID is 16:00, to 17:00. The groupware then shifts the whole series to 08:00–08:15. Under the new rule there is no 16:00 instance on day 3 any more, so the override no longer points at any occurrence. If sync rewrites the master and keeps the override attached, the override dangles. If it rebuilds the series from scratch, the user's edit is silently lost. Neither is acceptable.

The outcome I want is for the moved instance to stand on its own. The calendar should hold exactly two items: "Check-in (moved)" starting on day 3 at 17:00, and the "Check-in" series starting on day 1 at 08:00 with a non-empty recurrence set. On the groupware side there should be two non-deleted schedules, the rewritten repeat plus one for the moved occurrence. Two alternatives also look reachable from the current code, and I reject both. Discarding the override whenever the master's rule changes is simpler but throws away user intent. Re-anchoring the override's RECURRENCE-ID to the new time guesses at a mapping the user never expressed.

Idempotence is the main edge case. Once the override has become its own schedule, the next sync must recognise the standalone schedule and the calendar event as the same thing. It must not keep creating schedules or re-adding events, and it must not try to fold the override back into the series. So the test runs sync twice more and checks that the VEvent database still has two entries and the schedule count is still 2.

To build the state I parse a small iCalendar fragment into the existing calendar. The fragment reuses the series' UID and carries DTSTAMP, RECURRENCE-ID, DTSTART, DTEND and SUMMARY, with the times in TZID=Asia/Tokyo. I write the result back with Orvy::saveCalendarCache and home.putCalendarRow; parsing the fragment needs std::istringstream and therefore an include of <sstream>. I also need a compact-date helper alongside isoDay for the basic-format dates. If compactDay does not exist yet, it has to be added with the other test helpers. The groupware edit goes through the emulator's modify-schedule command with a new repeat_info.

For the assertions I collect each event as summary@start-text, with a " series" suffix when it has a non-empty recurrence set, and sort the list. That makes the comparison independent of database order while still distinguishing the series from the standalone moved instance. The schedule count comes from a query over data['schedules'] that skips deleted entries, so a tombstoned leftover does not hide a real duplicate.